On the emissions page, the three tables (steps, times, open loop) always use the same font weight, whatever the screen width. They should be bold on normal screens but not on a 640-pixel-wide screen. Bold text is too wide for the columns at that width.

The TPageEmissioni constructor builds GridPassi, GridTempi and GridOpenLoop, then calls PageResize. The grids' font weight never takes the form's screen width into account. On a 640-wide screen, bold digits in these grids crowd the cells, so the weight has to depend on the width. I'll add a small method, ApplyScreenWidth(int), that sets bold on each grid's font when the width is not 640. The constructor calls it with form->ScreenWidth(), falling back to 800 if there is no form, before PageResize runs so the layout sees the final font. I'll make it public and separate rather than inlining it in the constructor, so a test can drive both cases without building a second form at 640.

The test opens the page and asserts that the fixture's width isn't 640, so the starting condition is what I expect. It then checks that all three grids are bold. Next it calls ApplyScreenWidth(640) and checks that none of them is bold. That pins both branches and confirms that all three grids are covered, not just one.